The generic record field-set type lets callers select fields by raw layout number, which only exists for one till-document collection that needs single slots of array members. That selection belongs with that caller. The generic type should select by member only, and the collection should still read just those four fields.

Today `FieldSet<R>::numbered` probes a default `R`, pushes one `false` per field, then marks each number from the list that falls in 1..size and silently drops any other. It needs a private default constructor and the `<initializer_list>` include for this alone. Its only use that I know of is the residents-without-VAT walk, which asks for fields 12, 24, 26 and 77 (number, date, party, total) and reads through `xx.next(d, fields, nullptr, 12)`. Numbering by position ties a general API to one record's layout, so I want that knowledge kept next to the code that depends on it.

I'll give the collection its own `NextTillDocument`. It builds the wanted vector once, the same way, and reads through `VmxGetFieldsOnly` with a take that decodes wanted fields and skips and clears the others. Then `numbered`, the default constructor and the include can go. I still need to grep for any other callers.

A test should pin down two things. The collection returns the same rows as before. Fields that are not wanted come back cleared, not stale from the previous document.